When a job asks for points as cells (-O C), the converter places no cell. It writes plain points instead and only adds a note that the named cell from its library is not placed. Users want the named library cell placed at each point location. It should sit on the point level with the point symbology when those are given, so the design file holds real cells. The input preview should show the same.

Today the Converter writes each point through location() in one of a few forms: a point, a text or a text node. Point type 'C' falls through to the plain point form. The job runner tells the user as much with a substitution note. The Converter has no access to a cell, so it cannot place one. I give its constructor an optional pointer to a dgn::LibraryCell, defaulting to nullptr so existing callers still compile. I store it as cell_. The pointer is not owned, so the caller's cell has to outlive the converter. When pointType is 'C' and a cell is present, location() builds a CellPlacement at the UOR origin with the point level. It copies the symbology only when pointSymbology is set. It counts "cell". If placeCell refuses, it reports the feature through outsidePlane, naming the cell.

I read the cell once, up front, with a libraryCell(job) helper. I don't load it inside the converter because a library that cannot be used should end the run before the design file is touched, and the picture preview needs the same cell. So both the job runner and the preview load it and pass &*cell. The old substitution note goes. The "no -C given" note changes: without -C, cells keep their library levels. Tests should check that a cell lands at the point origin, that the level and symbology override applies only when asked, that a point off the plane reports outsidePlane, and that a missing library fails before the design file is opened.